When the output folder is on a file server whose clock runs behind this machine's, a freshly encoded MP3 gets a modification time earlier than the moment the run started. The program should still count that file as this book's result and report the book as done. If the run is cut short, that unfinished MP3 should still be removed. Today the file's timestamp may decide ownership, which misjudges such files.

The conversion flow probably decides whether the MP3 at the result path belongs to the current book by comparing its modification time with the time the run or book began. That still needs a look. On a server with a lagging clock the new file looks older than the run. The book would then fail even though encoding succeeded, and RemoveUnfinishedResult would leave a half-written MP3 behind after an interruption. A tolerance window won't do, because the lag can be anything; the scripted case uses an hour. I'd rather have ownership follow what this run actually did, such as noting that this run created or wrote that path, than trust a clock the program doesn't control. Stale files from earlier runs must still be refused, so the existing stale-WAV test has to keep passing.

To test this I give ScriptedChain a clockLag that pushes the MP3's modification time back. The test first checks that a lagged result still passes as ok with only "Done." shown. It then starts a second run and, through the window's onYield, calls RemoveUnfinishedResult once the result exists and the encoder has been called. The file must be gone afterwards.